When a socket row has no owning process, the Process column says "needs privileges" for every unclosed socket, even when the owner search ran fully and just found nothing. The column should give the real reason, so users aren't told to elevate when that won't help.

Today FillRecord sets ownerMissing whenever pid is 0. A TCP socket in a state that ClosedByItsProcess accepts gets a dash with the state text. Everything else gets "needs privileges". That last branch guesses. An owner can also be missing because the process lives in another namespace or has already exited. The search result already records whether it could look everywhere, in facts->ownersIncomplete, and that is the honest signal to use.

So I'm adding a middle case. If facts is non-null and ownersIncomplete is non-empty, the text stays "needs privileges". Otherwise it becomes "not found". facts can be null, so the check has to guard against that. I'm not showing the ownersIncomplete reason text itself, because the cell should stay short. A comment will note the three causes. The record test needs updating so the LISTENING row without facts expects "not found". It should also set ownersIncomplete on the facts, reattach the records, and check that the Process column reads "needs privileges". The TIME_WAIT row should still show the dash form.